When the program is started with a picture named on the command line, the window first comes up with the default picture and board. Only after the first paint, and after any dialogs close, does it switch to the named picture, so the picture visibly jumps. The named picture should already be in the window's first frame. If that file cannot be read, the user should still be told in an error box over the window once it is on screen. When there is also a score-file problem, both messages should be shown, one after the other.

Right now main() reads the positional argument and, inside the Started handler, queues Form1->OpenPicture(picture) through WhenNoDialogIsOpen. So the picture is loaded only after FinishStart has emitted Started, which is after the first paint. OpenPicture loads the bitmap and shows any error box itself. That is why it cannot simply be called before the window exists: a box would pop up with no window behind it. The form already has a pattern for this case. FormCreate stores the score file's problem in scoreFileProblem_, and FinishStart shows it over the window later.

I'll split OpenPicture. A new TakePicture does the loading, sets Image1, PictureName and the title, rebuilds the board, and returns the error text, or an empty string on success. OpenPicture keeps its current behaviour for Open and drag-drop by showing that text in a box and returning whether it succeeded. OpenPictureAtStart calls TakePicture and keeps any problem for later. The single scoreFileProblem_ string becomes a startProblems_ list, because two start-up problems can now happen together. FinishStart then shows each problem in its own box inside one WhenNoDialogIsOpen callback. FormCreate appends the score-file problem only when it is non-empty. main() calls OpenPictureAtStart right after constructing Form1 and no longer opens the picture in the Started handler, so it no longer needs the Dialogs include. The header comments change to match.

A test should check two things. A good file passed at start sets the title and Image1's size before show(). A truncated file produces no box until the first paint, then exactly one box naming the path, and the default picture, title and size stay as they were.